The play/stop wiring holds its own copies of window controls: the form and a field-by-field list in the window. The window should be able to hand itself over as those controls, so each control is declared once. The benchmark of play-press latency must keep building against that, and the tests' shared store helpers should come from a common fixtures location.

Today PlaybackControl::Controls carries the form pointer alongside ZoneT1, Son, Volume and MP. FrmDorlo declares all of these itself and copies them into a Controls value one by one in buildPlayback. I want FrmDorlo to derive from Controls so the members exist in one place. The form does not belong in that struct, though: the window is not its own "form" member, and keeping it would leave a field the window has to point at itself. So the form becomes a separate first constructor argument, held as form_. Joue and Timer_Timer use it for the wait cursor, and they still check it for null.

The benchmark here builds a PlaybackControl with an aggregate Controls whose first field is the form, so it has to pass &form first, followed by Controls with only the remaining four fields. The playback tests need the same change. The shared test_stores helper is now included from fixtures/, and the other tests change the same way. A test should check that the wait cursor still appears after a hand-over and clears when the timer fires.